When `update` finds on read-back that the pedal's flash holds the wrong bytes, for example the main program block at 1880h, it exits with status 1 like any other failure. A failed flash verify should have its own exit status, 4, so scripts can tell a pedal left with bad memory from an ordinary error.

Today the `UpdateCommand` case table expects status 1 for the "main program stored wrong" fault. That case injects `bad-store:write@0x1880`, so the read-back of the main block shows one wrong byte at 1884h. The command then prints "KT-9 Update FAILED" with the "Failed verifying flash memory" error. Its device log ends at the read of 0x001880, before the vector area is touched. So the exit code probably comes from a single catch-all failure path that treats a verify mismatch the same as any other error. I'll give the verify failure its own status, 4, at the point where the mismatch becomes the command's result. I won't change the message or the order of device operations.

I still need to check which other statuses the tool already uses, so that 4 doesn't clash. I also need to check whether a verify failure in the vector area, or a verify the user asks for explicitly, goes through the same path and should also return 4. Any help text listing exit codes probably needs updating too. The test should pin status 4 for this case. It should also keep checking that the message text is unchanged and that the log still stops at the 0x001880 read-back, so the vector area is never written after a bad main block.